The fuzz harness runs only some of the library's initialisation routines. Two routines that exist in both an upper-case and a trailing-underscore form are never reached, so their handling of parameters and flags goes unfuzzed. Every initialisation entry point, in both naming forms, should be exercised.

In LLVMFuzzerTestOneInput, the default branch sets initialisation to true and picks a routine with routine % 6. That selects the upper-case and lower-case-with-underscore forms of KELD_ESPSLI, KELD_ESPCSI and KELD_ESSFTI, passing &nds to each. The ESPSAI and ESPSAHI initialisers also come in both spellings, but the fuzzer never calls them. I am widening the modulus to 10 and adding four cases in the same upper/lower pairing. Old case 5 becomes an explicit case, and the default now goes to keld_espsahi_. This keeps each selector value tied to exactly one routine.

The shared setup and any later checks on nds rely on the initialisation flag. I still need to confirm those checks hold for the new routines, in particular that they fill the same parameter and flag fields for every data set. Both spellings must be declared and linked where the harness is built. A test should check that each selector value from 0 to 9 hits a distinct routine. It should also check that both spellings of each new routine leave nds in the same state.